The Photo Information window can't be opened from the main window today. The View command has nothing behind it. The window should open from the main window's command, show the current picture's EXIF summary in the program's chosen language, and behave like the other dialogs under the test harness. That means a scripted answer can stand in for the modal run.

Today TfmPhotoInformation builds its memo and buttons, stores itself with StringStorage, and fills the memo through ShowPhotoInformation. Nothing runs it, though. The main window is about to create it as a child alongside the Preferences and About forms and wire acViewPhotoInformation to it. If the main window translates its children when the language changes, it would probably also touch this window, which should instead translate itself when it comes up. So I mark it self-translating with MarkSelfTranslating in the constructor, just before StoreForm registers it, as the About and Preferences forms do.

I then add an Execute entry point. It runs StringStorage().TranslateForm(this) first, so the caption and buttons match the current language at the moment of showing. Next it offers the dialog to AnswerFromHook under the name "photo information", with the title, the memo text, no icon and Ok. Only when no hook answers does it call exec(), which keeps tests from blocking on a modal loop. The About form follows the same pattern with FormActivate in place of the translation call. A test should check that the command fills the memo from OriginalParams and that a hooked run reports the title and text without blocking.